When a folder appears in more than one version, its items should end up in the folder that the current version names, at the place it now sits. Stale entries should not produce phantom folders, misplaced items, wrong folder types, or lost-and-found entries. To test this, the fake Outlook store must model the store's true root above the top of personal folders, and folders must report their parent.

Right now the fake store keeps a single `root`, and that is the top of the personal folders. A `FakeFolder` cannot say who its parent is. The export code probably walks up from a folder to decide where it sits or whether it is the top, so it would call `get_Parent`, and the fake has to answer that. I am adding `get_Parent` as an override on `FakeFolder`. I am also adding an `outer` folder to `FakeStore`, which stands for the store's own root above `root`. That way, walking up from the top reaches a real parent, as it would in Outlook, and does not stop short.

I still need to look at how the store is built and how `AddStore` hands out folders, so that `outer` is created and `root`'s parent points to it. The tests then check several cases. A first version whose name belongs to another folder, one with no name, one carrying the file's top-folder name, and a folder moved out of the Inbox should all send both items to the current folder with mail type. The output root must hold no items, lost-and-found must be empty, no folder may be named after the first version, and the Inbox must have no subfolders.